Two host program tests, the backdrop screenshot test and the text-screen-with-banner test, each decode their PNG output by driving libpng's simplified API by hand. Another test file does the same work through its own local reader that only handles RGB. The tests should decode PNGs in one shared way that works for both RGB and greyscale, so that every test file checks screenshots the same way and nobody has to maintain three copies of the same libpng boilerplate. The existing checks on sizes and pixels must stay as they are.

Right now ScreenshotAtATimeShowsTheBackdrop and AScreenshotAfterTheShowIsTheTextScreenWithTheBanner each do the same steps inline. They build a png_image with PNG_IMAGE_VERSION, call png_image_begin_read_from_file, set the format (RGB in one, GRAY in the other), size a buffer with PNG_IMAGE_SIZE and call png_image_finish_read. The begin and finish reads are each wrapped in ASSERT_TRUE. The image test file has its own DecodedPng and read_png that do the same thing, but the format is fixed to RGB and the buffer field is called rgb. So the decoding lives in three places, and the local helper can't serve the greyscale case.

My plan is to move the decoder into tests/support/read_png.h under the host_test namespace, next to read_file. I'll give read_png a format argument and rename the buffer to pixels, since the buffer isn't always RGB anymore. The image tests call read_png(file) with no format, so the parameter probably needs to default to PNG_FORMAT_RGB. That way those calls keep working, and only .rgb changes to .pixels. I prefer the shared helper over copying the inline block into yet another test because the failure behaviour comes out uniform: any failure returns an empty DecodedPng with width 0.

That failure contract is the edge case to watch. With the inline code, an unreadable file failed an ASSERT_TRUE right away. With the helper, I'll use ASSERT_NE(png.width, 0) right after the call, so a missing or corrupt file still stops the test before it indexes into an empty vector. The pixel loops work on rgb and grey directly, so I'll bind each one as a const reference to png.pixels. The loop bodies then stay untouched. Width and height become int, so the expected values lose their u suffix: 320 and 200 for the backdrop, 720 and 400 for the text screen.

The checks themselves stay the same. The backdrop test still needs more than 1000 lit bytes from row 136 down. The text test still counts non-zero bytes in the first 16 rows and from row 200 on. In the image test file, I'll drop the local struct and function and add the using declarations. Its comparisons against frame_picture(...).rgb will read .pixels on the decoded side.